After a page with an image is cleared and a new page loaded, nothing checks that the view asks for that page's image again or sizes it from the new page's width and height. Test runs on the offscreen platform are also cluttered by a size-hint warning for every window.

The links test loads one page, checks that its image is requested and that each link reports its target, and stops there. Nothing covers what happens after htmlClear. If the view kept image answers or sizes from the old page, a second page could silently reuse them. I'll extend the test. After clearing, it loads a page whose only content is a linked img with an empty src and width and height of 12. Then it checks two things: the asked list grows to 2, and htmlImageSizes reports exactly one 12 by 12 image. The empty src means the size can only come from the attributes.

Separately, the offscreen Qt platform prints a propagateSizeHints warning for every window, which buries real failures. I'll install a message handler in initApplication before the QApplication is created. A flag makes sure it is installed only once, so the handler never chains to itself. The handler drops only messages containing that text. Everything else goes to the previous handler, or to stderr if there was none.